When the main window opens, two of its image controls should already show their pictures: the small status dot on the first tab should show the blue dot, and the pipe gauge on the third tab should show the half-filled pipe. This needs to hold from the start, with no user action, and a test should guard it so the pictures cannot quietly go missing or come out wrong.

The main-window fixture already builds the window and can locate a widget by tab, class and geometry through WidgetAt, and the existing tests check menu events posted by shortcuts. Nothing yet checks what the image labels show after Build. I want a test that finds the QLabel at 65,81 sized 14×14 on tab 0 and the one at 15,25 sized 60×60 on tab 2. It should compare each label's pixmap with the resource image the platform layer returns for ImageDotBlue and ImageFillHalf. That means including the platform graphics header for GetImage and those image ids. If the label code turns out not to set these pictures on creation, that also needs fixing, probably in the control-building code, which I still need to check.

An exact QImage equality check is too strict. The pixmap round trip can change the pixel format and can slightly alter partly transparent edge pixels. So I convert the shown image to ARGB32 and compare sizes first with a hard assertion. Then I count mismatches only where the expected pixel is fully opaque, which must match exactly, or fully transparent, where the shown pixel must also have zero alpha. Semi-transparent pixels are allowed to differ. The test requires zero differences and tags each failure with the image id. A missing label fails with the id too, rather than crashing on a null pointer.